When I open a channel that has no news yet, it starts fetching, but its page can still show what an earlier attempt said, such as an old failure. I want the page to say it is being fetched. Also, an empty status message shows "Preparado ..." even while a refresh is running, which hides the refresh's progress.

Today, for a channel without news, showItem clears the list, calls afterListFilled and showPage, then calls refresh_->fetchNow. The page is built from what the channel already knows, so it probably shows a notice from an earlier try rather than the fetch now under way. Separately, setStatusText falls back to "Preparado ..." whenever it gets an empty status. That overwrites the progress text WindowRefresh emits. I will write a page that holds only the notice "Obteniendo '%1'…", built through writeChannelPage with an empty clsRSS, save it atomically to newsPagePath and navigate there. I also bump pageGeneration_ so a page build that is still in flight cannot replace it. For the status line, sayProgress's text becomes a public progress() query. An empty status shows that text first, and "Preparado ..." only when no refresh runs.

In this header I only tidy things: the includes go into alphabetical order and the walkedKey_ comment is aligned. The showItem source now includes ShownChannel.h itself. A test should cover three things. Opening a channel that has never been fetched shows the fetching notice, using the URL when the title is empty. An empty status during a refresh shows the progress text. An idle window shows "Preparado ...".